The log generator's catalog types describe frames and exceptions with names ending in "Spec", and the stack frame's pointer to its catalog entry is also called Spec. The name is misleading: these entries are not specifications. They are reusable patterns from which each generated record's stack and exception are built. "Spec" also clashes with the parsing input of the catalog's frame helper, which really is a specification string. I want the catalog types and the frame's reference to them renamed so they read as templates. Generator behaviour and output must stay exactly the same.

Today the catalog header declares TZNFrameSpec, with a name, line and component, and TZNExceptionSpec, with a name, weight and the thread kinds it applies to. TZNFrameList is a vector of frame specs, and TZNLogCatalog holds a vector of exception specs. The generator state stores these through pointers in several places. TSource has a program frame. TStackFrame has a Spec pointer plus a Business flag. FBase holds base frames, and FExceptions holds per-kind weighted lists of exceptions. PickException, SelectNativeStack and AppendRecord all pass exception pointers around.

The word is wrong for what these things are. A catalog entry is a pattern: each record picks one and prints its name, optional line and component into a generated stack. The catalog builder already uses "spec" for something different. Frame(std::string_view ASpec) parses text like "Unit.Class.Method:418" into a frame. Reading code where a spec string becomes a Spec object, which then sits behind a Spec pointer in a stack frame, is confusing. "Template" says what the objects are, and it fits alongside Expand, which already fills in a template when writing records.

I am doing a plain rename rather than anything structural. TZNFrameSpec becomes TZNFrameTemplate, TZNExceptionSpec becomes TZNExceptionTemplate, and TStackFrame::Spec becomes Template. I considered keeping the types and only renaming the member, but then the type and the member would disagree. I also considered a type alias to the old names, but that would leave both vocabularies alive. I keep Frame's ASpec parameter, because that argument really is a textual specification. The local variable named spec inside the AddExceptions lambda can stay for now. It is harmless, though it could be tidied later.

In the generator file, every use of the old names has to follow. That covers TSource::ProgramFrame, the TStackFrame field, FExceptions and FBase, the PickException and SelectNativeStack declarations and definitions, the constructor loop over FCatalog.Exceptions, and the range-for over FCatalog.ModalLoop. It also covers the frame dereference in AppendNativeStack, the routine collection in AppendAdditionalInfo (frame.Template->Name), and the local exception pointer in AppendRecord. The header's TZNFrameList alias and the TZNLogCatalog exceptions vector change too, as do the Frame helper's return and local types in the catalog builder. Anything else in the project that names the old types still needs a grep, because no alias will keep old spellings compiling.

There are no real edge cases, because layout, field order and every algorithm stay the same. The weights, kind masks, modal-loop handling and program-frame condition are untouched. FExceptions still holds a pointer paired with a cumulative weight. The one risk is missing a spelling somewhere. Since no alias is kept, any missed reference fails to compile instead of silently misbehaving. One thing to watch is that the member name Template is not a C++ keyword (only lowercase template is), so it compiles as a member name without trouble.

As for testing, the only thing worth pinning is that nothing observable changes. For a fixed seed and irregular-lines setting, the generator must produce byte-identical output before and after the rename. If a deterministic generator test already exists, it covers this. Otherwise, comparing one generated chunk from a known seed against a stored expectation is enough. The new record-store tests going in alongside are unrelated to this rename and just need to keep building.